The morvex_tex tool has no way to compare two texture archives. To see which textures were added, removed or changed between two .pak files, a user must extract both and compare them by hand. I want a "diff" command that reports entries only in A, only in B, and entries whose payloads differ. It should exit 0 when the archives are the same and 1 when they differ.

The top-level dispatch in main's file checks the command string against list, test, extract, gallery, create and replace. The first four go to their tex_*_main functions with argc - 1, argv + 1, so argv[0] is the subcommand name. create and replace instead go to tex_pack_main with the full argv. Any other word is not handled as a command. The "no command" usage message also lists only those six. The new command belongs with the first group: tex_diff_main is declared beside the others with argv[0] being "diff", so it gets the shifted arguments and not the packer's whole command line. I put the branch after gallery, before the packer comment. I also add "diff" to the usage message in the same position as in command_names and in the top-level help.

Other pieces have to change too. The tex_diff_command descriptor needs its options, with --json and -q marked mutually exclusive, plus the help text, and command_names has to grow to seven. The comparison itself lives in tex_diff_main, which I still need to write. Tests should pin down several things. "morvex_tex diff A B" must reach tex_diff_main. "help diff" must print diff_help. Exit codes must be 0 for identical archives, 1 for differing ones, and 2 when an argument is not a readable archive. --json together with -q must be rejected as a usage error.